Long PDFs are a problem because every page is held in memory as PNG bytes, both the rendered pages and the trimmed results. The crop state should be able to hold pages that are kept on disk. An empty entry in the page list or the cropped list would then mean the page is stored elsewhere, so large documents can be cropped without keeping every page in memory.

Right now `DocumentCropState` holds `imageList` and `cropImageList` as plain `QList<QByteArray>`, and every page is expected to be present. The PDF state is moving toward lazy rendering, where an empty element means a page that lives in a page folder. So the crop state needs a way to say where its missing pages are. I'll add two shared folder handles, `folder` for pages left empty in `imageList` and `cropFolder` for pages left empty in `cropImageList`. They are shared pointers so that copies of the state made through `copyWith` point at the same on-disk storage and don't duplicate it. Both also go into `Patch` as optionals, and `copyWith` falls back to the current handle, the same way it does for the other fields. A null folder keeps today's behaviour, where every page is in memory.

The split state gets the same pair of fields, so the two blocs stay symmetric. The bloc code that reads pages probably has to change to go through a helper that takes the page from the list, or from the folder when the entry is empty. The confirm step probably also has to store its results back into `cropFolder`. Tests should run the crop confirm with odd pages moved to disk and check that the output sizes match the all-in-memory case.